A library branded with a publisher key accepts any downloaded template or icon store that has a valid detached signature, and it judges each file on its own. So an older signed file, a file signed for another toolbar, or a template and icon store from two different releases can all be swapped in. The library also carries only one key, which leaves no way to rotate keys. The update should take only a whole signed release that is newer, meant for this toolbar, not expired, and consistent with its files. It should accept either of two carried keys and log why it refused anything else.

Right now the keyed test publishes each file beside an optional `.sig` and runs `UpdateTemplate` with a folder, a base name, a URL and `UpdateLimits{kQuickTimes}`. Then it checks file by file whether the signature was accepted. The `kCases` table covers missing signatures, swapped signatures, tampered bytes, another key, damaged signatures, and a case where only the icon store is signed. That last case ends with one file accepted and the other rejected, so the data folder can hold a template and an icon store the publisher never shipped together. The request list is always the same four paths, which means the library downloads everything on every run. `PublisherKey` returns a single key and compares it with `publisher.pub`.

A detached signature per file says who made the bytes. It says nothing about which toolbar they are for, which version they are, or whether they belong with the other file. I want one signed description of the release to carry all of that. It names the class id, a version, an expiry and a digest for each file. The library fetches this description first, and `UpdateTemplate` gets a target to check it against. The target carries the folder, the base name, the toolbar's class id and the keys from `PublisherKeys`. Putting a version inside each per-file signature would still leave the two files unlinked and still cost two downloads before anything can be refused. That is why I go with one signed description for the whole release.

Key rotation means the resource carries two keys. `PublisherKeys` returns both in order, and the test compares them with `first.pub` and `second.pub`. A release signed by either key has to be taken. The first test publishes 1.5 under the second key and 2.0 under the first. It checks that the previous template survives as `KeyedBar Default.tb`. A third run against the same release must cost exactly one more request, for `KeyedBar.release`. It must report "not modified (version 2.0 is installed)" and write that line to the log.

`UpdateTemplate` now returns its outcome as text, so each refusal can be checked directly. I also write it to the log as `bar/ <outcome>`. The refusals cover an older version, another toolbar's class id, an expired release, an unknown key, a description edited after signing, an icon store taken from another release, a changed template, and an empty description. Only the two digest cases should ever reach the download of `KeyedBar.tb`. Everything else is refused from the description alone. The test also confirms that the SHA-256 of all four data files, Default copies included, stays unchanged across every case.

The old per-file data goes away. The native tool has to sign a whole release, so `SampleBar.release` is added. One test makes sure that OpenSSL output still verifies with CNG and installs version 2.0. The other releases are signed in the test with CNG through a release maker. That maker provides `TestKey`, `MakeRelease`, `TemplateImage`, `IconImage`, `Data` and the hashing helpers. The header comment and the implementation need rewriting as well. The implementation drops the WinINet code and moves to in-memory downloads with the fetch code kept elsewhere. The unkeyed test file needs updating too: a version in its template, the new limits, and a check that no transfer worker is left running.

Some details need care in the test. The outcome is matched on a prefix, because the expiry message ends with a date. Requests are counted from the index reached before each case, because one server serves every case. The final hash check against the first snapshot confirms that the whole sequence of refusals leaves the installed 1.0 files untouched.